Each time the table steps to the next record, it copies the whole row out of the prefetched batch into the last-row buffer, even though that row still sits in the batch. This copy costs time on scans. Stepping should stop paying for it while every caller that relies on the last row still sees the same values.

Right now step() takes a pointer to the next row in m_cache, loads it, and then assigns stride() cells into m_last on every call. The row stays valid in m_cache until the batch is dropped. That happens in invalidate(), which resets m_cacheRows, m_cacheAt and m_cacheLast. So the eager copy is needed only at that point. Until then the last row is simply the slot at m_cacheAt - 1.

I'll keep a flag, m_lastInCache, which step() sets in place of the copy. A small keepLast() copies the row at (m_cacheAt - 1) * stride() into m_last and clears the flag. It does nothing if the flag is already clear, so calling it twice is harmless. invalidate() has to call keepLast() before it resets the counters, because it needs m_cacheAt to find the row. Every place that reads m_last directly probably has to call keepLast() first or read from the cache while the flag is set. I still need to check each of those readers. Any code that clears or refills m_cache without going through invalidate() needs the same check. Tests should step across a batch boundary and then reposition relative to the last record, and check that the last row survives invalidation after a write.